Opening RTF files with very large or very wide tables takes seconds and hundreds of megabytes, because only a cell count well above what real documents hold sends a table down the cheaper fallback. Extreme tables, including ones with a huge number of columns, should come out as plain paragraphs, so such files open quickly and without heavy memory use.

Today Builder::table sends a table to tableAsParagraphs only when rows times columns exceeds kMaxTableCells, which is 200,000. The comment claims QTextTable would take minutes beyond that, but below the limit it still costs seconds and a lot of memory. The cell count also misses the shape: a single row with thousands of columns stays under the product limit and still becomes a huge QTextTable. So I lower the cell limit to 50,000 and add a separate cap of 256 columns, each of which triggers the paragraph fallback.

A cap on rows alone would not help, since long tables are normal while very wide ones are not. The product is still computed in long long so it cannot overflow. Empty tables still return early. Separately, PlaceRow now moves a merged cell's blocks into its owner only when HasText finds text or a non-paragraph block there, so empty paragraphs in merged cells stop piling up. Tests should check that 257 columns and more than 50,000 cells come out as paragraphs, and that tables at or below both limits stay tables.